The function keys do nothing yet. Now that the frame loop runs, the hotkey handler should act on them the way players of these games expect. F3 opens or closes the debug window in test play. F4 steps through window sizes. F5 cycles frame skip. F8 toggles the title info. F9 toggles the mouse lock. F11 switches between full screen and a window. F12 resets to the title. Print Screen saves a timestamped PNG and shows a notice. Each key must honour the game's hotkey permissions, and full screen must recover after the window loses focus.

Today HandleHotkeys only returns -1, and its comment says the keys wait for the frame loop. The frame loop is now in place, and RestoreGraphicsAfterModeChange now reloads skins, pictures and screen buffers instead of doing nothing. That means the handler can carry out mode changes without leaving stale device images behind. The per-key edge flags the handler needs (f3New, f4New and so on) are already in InputState, and the game's basic data carries a HotkeyPermission table. I plan to read each key as a single gate: the key is newly pressed, and its permission entry is non-zero. Indices 0 to 5 map to F4, F5, F8, F11, F12 and the screenshot, in that order. F3 depends only on TestPlay, and F9 depends on the runtime CursorLockEnabled.

F4 is the fiddly one. When WindowModeFlag is not 1, I reset the scale to 1.0 and keep the window top on screen. When it is 1, I take the current integer scale and compare the monitor work area against the screen size times the next scale. If the next scale fits, I restore and grow the window. If it does not, I maximise. If the window is already maximised, I drop back to 1.0, or to 0.5 when the work area is not larger than the game screen. The frame style is set around each resize, so the border is recomputed before the final scale is applied. When the platform cannot report a work area, I treat it as effectively unbounded (INT32_MAX), so that F4 still cycles instead of getting stuck. After any restore, a negative window top is pulled back to zero, so the title bar stays reachable.

F11 in test play requires Shift, because plain F11 is probably meant for a data reload there later. Leaving full screen goes through ChangeWindowMode(1) and then RestoreGraphicsAfterModeChange, since the device images are lost across the switch. A separate step watches for the Windows key. After the Windows key is seen, the next time the window is active while still in full screen, the scale and graphics are rebuilt. This covers leaving full screen with the Windows key and coming back.

F12 sets TitleReturnKind, blanks the screen and aborts any download. It also drops the graphic cache, the font table and the picture list, then sets SceneIndex to 0 with RebuildSceneFlag. The reset loop then runs its reset pass instead of the handler rebuilding state itself. This keeps a single owner for the reset order.

The screenshot fires when the window is active, ScreenShotFlag is set, and the permission allows it. The key can be the polled printKey, or a Print Screen held outside polling, read from Inp_GetAllKeys and also required in acceptKeys. The file name comes from the local time with a ScreenShot_ prefix and the .png extension. After saving, a translucent band shows two centred lines, nudged up for 16-pixel tiles. The handler then waits on input. Decide, Escape or either mouse button sets TitleInfoMode to -10, or -11 in test play. F11 or F12 re-enters HandleHotkeys. A closed window sets SceneIndex to -1 and pushes InterpreterStepCounter high, so that the interpreter stops and the loop ends. The F2 clipboard copy, the F7 picture list, the F9 variable list and the F11 data reload need parts of the shell that are not ready, so I note them as missing rather than stubbing behaviour.

Tests should pin down several things. Denied permissions block each key. F5 wraps modulo 3 and F8 modulo 2. Plain F11 is ignored in test play and works with Shift. F12 does nothing unless F12_Reset is set, and otherwise leaves SceneIndex at 0 with the rebuild flag set. Closing the window during the screenshot wait yields SceneIndex -1. The F4 scale sequence should be checked against a fixed work area and against the fallback when no work area is reported.